Calling close() on a GTK window handle defers the actual close to an idle callback, but that callback only gets the raw window pointer. If the window is destroyed before the idle runs (for example the user closes it, or the view's "close" signal tears it down), the callback acts on a dead widget. Closing should be reliable whatever the timing. The handle also carries an unused reference to the runtime that should go.

Right now GtkWindowHandle::close() calls g_idle_add with a lambda that runs gtk_window_close on window_, and passes window_ as plain user data with no reference held. Nothing keeps the GtkWidget alive between scheduling and dispatch. A window destroyed in that gap, for instance through the "close" signal connected to gtk_widget_destroy on the view, leaves the idle callback holding a dangling pointer. I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, which is the priority g_idle_add uses, so ordering stays the same. I pass g_object_ref(window_) as data and g_object_unref as the destroy notify, so the object lives until the source is removed and is released automatically either way. Calling gtk_window_close on a window that was already destroyed but is still referenced should be harmless, but I want to confirm that. Disconnecting signals or tracking liveness through the runtime would be heavier than holding a ref.

While here I drop the runtime_ member. It was marked [[maybe_unused]] and never read, so I also remove the GtkRuntime forward declaration and the extra constructor argument. The only construction site, in GtkRuntime's window creation, passes *this and needs updating. A test worth writing calls close() and then destroys the window before the main loop iterates, and expects no crash or critical warnings. It should also check that a normal close() still closes the window.